The sleep import decides by itself whether it may run. It uses its own inline list of conditions: signed in, master device, not a demo, and Health data available. The other HealthKit sync entry points check something slightly different. The sleep import should follow the same sync-permission rule as every other sync start, so that the places cannot drift apart.

Today syncSleep bails out on its own hand-written check. It returns early with no user, when the device is not the HealthKit master, in a demo session, when the writer's store reports health data unavailable, when a sleep sync is already running, or when protected health data is unavailable. That check ignores the access facts the sync master now gathers, such as a pending authorization request, access marked unavailable, or authorization in progress. So sleep could start where the main sync would refuse. I take the conditions from m_syncMaster.syncConditions(SyncStart::sleepImport) and pass them through syncRefusal, like the triggers and the engine do.

The import asks for its own access, so it must answer with the platform's own report. I set conditions.access->unavailable from isHealthDataAvailable(). This replaces the state-derived flag and keeps the earlier check. Whether sleepImport should then refuse on needsRequest or inProgress depends on how syncRefusal treats that start; I still need to check that. sleepSyncRunning and isProtectedHealthDataAvailable stay separate checks. A test should pin down that a demo session, a non-master device, and unavailable health data each block the import.